Every hour of a loads run, the solar code recomputes each surface's orientation from its azimuth and tilt in degrees. That means converting to radians and calling sin and cos, once for the incidence angle and diffuse split and again inside the window shading calculation. The orientation never changes during a run. For 8760 hours across every surface this is wasted work. The window shading code also keeps its own copy of the surface-axis math. Orientation should be worked out once per surface, and the hourly results should stay exactly the same.

Today `CosIncidence` takes an azimuth and tilt, converts both to radians and builds the outward normal from sines and cosines on every call. `SolarOn` calls it for the beam. It also takes `cos(Radians(tilt))` a second time for the sky and ground diffuse split. `SunlitFraction` rebuilds the whole frame from `window.azimuth` and `window.tilt`: the outward normal, the across vector, and up as out × across. The loads run calls `SolarOn` for every wall, roof, door and window each hour, and `SunlitFraction` for every window. Each surface therefore repeats the same trigonometry every hour, even though azimuth and tilt are fixed for the run.

The fix is to compute the frame once. I'll add a small value type, `Facing`, that holds the outward normal (east, north, up components), the horizontal across vector, and the up-the-surface vector. `FacingOf(azimuth, tilt)` builds it using the same formulas `SunlitFraction` uses now. The up vector comes from the cross product out × across with across's vertical component set to zero. That gives upEast = -outUp·acrossNorth, upNorth = outUp·acrossEast, and upUp = outEast·acrossNorth - outNorth·acrossEast. These match the current upX/upY/upZ exactly, so shading geometry stays the same.

`CosIncidence`, `SolarOn` and `SunlitFraction` will all take a `Facing` instead of angles. `SolarOn` can use `facing.outUp` directly, because that is cos(tilt). `SunlitFraction` can take sz from `CosIncidence`, which removes the duplicated normal math. I considered caching trig values inside `Surface` itself. Keeping the frame next to the run's per-surface state in `SurfaceState` is cleaner, because `Surface` stays plain input data. Passing the window to `SunlitFraction` is still needed for width, height and the overhang.

On edge cases, the default `Facing` is a horizontal, upward-facing surface with across pointing east, so a value left unset still behaves sensibly. Results should match the old code apart from floating-point ordering. The sums in `CosIncidence` are in the same order. The diffuse terms now use outUp, which is the same `std::cos(Radians(tilt))` value as before. The early return in `SunlitFraction` for sun below the horizon, zero size or no shading is unchanged, as is the `sz <= 0` check.

Several other places have to change. The header needs the struct and the new signatures. The loads run builds `FacingOf(s.azimuth, s.tilt)` into each `SurfaceState` when it is constructed and passes `state.facing` to both `SolarOn` calls and to `SunlitFraction`. Any other callers of these functions, such as tests or reporting tools, still need a look and will have to change too. For tests, I'd check `FacingOf` against known orientations: a south wall at tilt 90 gives out (0,-1,0), across (1,0), up (0,0,1), and a flat roof gives out (0,0,1). I'd also check that `CosIncidence`, `SolarOn` and `SunlitFraction` give the same numbers as before for a few sun positions, including a window with an overhang and fins, and that a full run's hourly loads are unchanged.